While a download runs, the whole main window stops responding to the user. Only the job's stop button is handled, and clicks on anything else are swallowed and lost. This was meant to keep a second job from starting over the first, but it also locks the user out of harmless controls for the entire download. What is wanted is a window that keeps answering during a job, with only the controls that would start another job refused until the first one has ended. A refused click must not fire later, once the job is over.

Today a job's waits keep the window painted but deliver no user input, apart from the stop button. The existing test confirms this with a plain button added to the window. It queues a click on it, runs a download with 50 ms latency per answer, and expects the clicked handler never to run: no click during the job and none afterwards. That guards against a second job, but it does so by blocking everything. Any control that does nothing to the job, such as a view or a label, goes dead for the length of the download.

The narrower rule is to disable the controls that start a job while one runs and let all other input through. A disabled QPushButton already ignores a click, and re-enabling it afterwards does not replay that click. So "refused, and nothing once it is over" comes from Qt's own behaviour, with no queued click to drain or discard. The other way the code suggests is to keep filtering input in the job's wait and build an allow-list of harmless widgets. That does not scale, and it gets the direction wrong. The set that has to be fenced off is the job starters, and it is small and known. Which widgets count as starters beyond the "下载" button still needs a look across the window. The other job buttons are probably in the same position, and each of them has to be disabled and re-enabled on every way a job can end, including errors and stop.

The test should find the real "下载" button by object name and assert that it exists. It should add an unrelated button, queue a click on each, and then run the download. The download must still produce exactly the confirm and done messages. The start button's handler must fire zero times, and the other button's handler exactly once while the job is running. After the job, pumping events a hundred more times must leave the start count at zero and the other count at one. That last check proves the refused click was dropped, not merely delayed.

The header comment of the test file also has to change. It should describe the new rule: the window answers its user during a download, except for the controls that would start a second job.